The generated maps have no legends, so a reader cannot tell what a colour means in temperature, height or depth. Each map should carry a legend drawn by GMT. Setup instructions that list the Debian packages to install must include whatever turning those legends into pixels needs, or map-making fails on a fresh machine.

GmtPackages now names gmt, gmt-gshhg-low and gmt-dcw: the program, the shorelines up to intermediate resolution and the Digital Chart of the World. Those were enough while GMT only rasterised shorelines and wrote out islands and countries as text. The legends are different. GMT draws them as PostScript, and Ghostscript is what turns that into a raster. I plan to read its binary P6 output with a new PPM reader. Without ghostscript installed, the legend jobs fail, so the package list has to grow.

I keep the change to the string and its comment, and add ghostscript with its reason, so that any message or documentation built from the constant stays correct. Wherever the constant is printed, probably when gmt is missing, I still need to check that the longer wording reads well. A test could assert that the string mentions ghostscript. The more useful tests are that the PPM reader rejects non-P6 input, maxima other than 255, and truncated files.